When the compositor changes an output's whole scale while a Wayland window is open, the window ignores it. Its buffers keep the old scale, pointer positions map through the old factor, and the program never learns that its size has changed. The window should follow the new scale the way it does at open time, unless a fractional scale already sizes it. The program should see the new size.

Right now the connection settles each wl_output scale event into firstScale as soon as it arrives, and nothing else reacts to it. The console reads outputScale only when it opens the window, so a later change does nothing. I want the connection to keep the raw factor the compositor reported and apply it on the output's done event, so it lands together with the output's other properties. An output bound below version 2 sends no done events, so there each scale applies as it comes. A done event that leaves the scale the same should notify no one. Settling to a whole factor in 1..8 moves to read time, so a nonsense value puts its reason in the reading thread's lastError. That is also why scale() settles again when no fractional scale is in force. Width, height and the reported scale become atomics, because the dispatching thread writes them while other threads read them.

On the console side, I make it an output watcher. It registers next to receiveInput before the window thread starts and unregisters after that thread has ended, so the callback never outlives the window. outputScaleChanged runs on the window thread. It does nothing while a fractional scale sizes the buffers. Otherwise it rescales, then calls showRescaled under presentLock with the old size: the frame is shown again, pointer mapping follows the new factor, and the program hears of a new size. Rescaling also needs fresh size limits. limitsFor currently reads resizableWindows, which the program thread owns. So it should take resizable as a parameter, fed from a windowResizable copy that is set at open and in applyResizing and guarded by presentLock. Tests should pin down several cases: a scale change through done updates buffers and reports the new size; an unchanged done stays silent; a version-1 output applies the scale immediately; a fractional scale suppresses the change; and a fixed-size window keeps fixed limits after rescaling.